Running a DRAW section is slow. Every statement prepares its layer from scratch, even though a section's statements mostly share a few layers. Each preparation resolves the name, checks the catalogue, ensures the layer and queries the drawing. Drawing should get faster with the same layers and messages as today.

Today RunDrawBlock runs each statement of the section, and each one calls PrepareStatementLayer. That call resolves a "-$" variable name, maps floor layers, calls EnsureLayer and asks LayerInDrawing. Repeating this for a name already prepared mostly finds the same result. I want to remember, for this section only, what each given name and checkGroups pair came out as. I will not keep this on the context between runs, because the drawing's layers and groups may change between runs. So RunDrawBlock opens an empty list on entry and a scope object resets it on every exit path after that; the early kDrawTextEnded return happens before the list is opened.

The memo must not change behaviour. I skip it for useLevel or a nonzero elevation. I also skip names that are "-$" variables, since their values can change. I skip layers the drawing refused, and catalogue rows whose linetype is longer than kMaxLayerName, since those name the linetype again each time. A test should pin down the following. Repeated statements on one layer give the same layer and result as before. A variable-named layer still follows its variable. Nothing remembered carries over to the next RunDrawBlock.